The sample game bench only registers the widget classes when the widgets header happens to be found, so it can quietly run without widgets and give misleading results. The bench should always build against widgets and register them, and fail loudly if they are missing. The include order and long lines should also be tidied to match the project's formatting style.

Right now the bench wraps the widgets include in a __has_include check that defines HAVE_WIDGETS. PrepareProgram then calls RegisterWidgetsClasses only under #ifdef HAVE_WIDGETS. If the build leaves the widgets headers off the include path, the bench still compiles and starts the sample game with no widget classes registered. The sample game probably needs those classes, so the failure would show up later and further from its cause, maybe through Failure() reporting engine_->FailureMessage(). I want the widgets include and the RegisterWidgetsClasses call to be unconditional, with the macro gone. Then a missing dependency becomes a compile or link error. The build target for the bench probably has to link the widgets library for real, and that needs checking.

While I'm in the file I'll also apply the formatter's rules. platform/Folders.h moves into alphabetical order after gameplay/Tv2Declarations.h, and the one-line Failure() body gets wrapped. The other changed files only get the same reflowing of long lines, with no change in behaviour. For a test, it's enough that the bench builds and the sample game starts with widgets registered, so StepToFrame presents a frame.